The resampler tests still carry a case, UnitRatioPassThroughOnlyWhereTheSumIsTheCentreSample, that pins down an internal shortcut: at ratio 1 whole blocks are copied where that reproduces the filter sum's bits. That shortcut is being dropped while the AVX dispatch used by the filtering code is consolidated, so the test now describes behaviour that should not be promised. It should go, leaving the bit-exact comparisons against the written-out chain as the contract. Two neighbouring tests also open their braces on a separate line, unlike the rest of the file, and should be made consistent.

Today the test file has a case for ratio 1. It builds a Gaussian signal, plants in it a run of silence, a tiny sample far below its neighbours, subnormals, an infinity and a NaN, and runs `deal_resampling` with factors 1, 1, 0. It then forms the reference chain by hand: linear extrapolation, `_deal_antialiasing_filter`, and dropping `2 * order` samples at each end. It compares every output with `memcmp` and also asserts that sample 1000 differs from the input, which proves that block was summed and not copied. So the test is about more than the resampler's result. It locks in the existence and exact rules of a copy-instead-of-sum shortcut.

The filtering code elsewhere is moving from its own hand-written AVX detection to a shared set of CPU-dispatch helpers. The weighted-sum kernel and the channel-power passes now take their clone and target attributes and their AVX check from one common place. With that work the unit-ratio copy probably stops being worth its complexity, and I want to remove it. Once it is gone, the final `EXPECT_NE` on `fast[1000]` describes a distinction the code no longer makes. The rest of the case largely repeats `KeptOutputsEqualTheCyclicFilterThenDrop`, which already holds outputs to the written-out chain bit for bit. I could keep the case and drop only the last assertion. But its comments and its choice of inputs are all built around when copying is allowed, so a half-kept version would mislead readers. Removing the whole case is cleaner.

Once the case is gone, `<cstring>` and `<limits>` are no longer needed. `memcmp` and `numeric_limits` appeared only there, so both includes go, and `<cmath>` stays. While I am in the file, `KeptOutputsEqualTheCyclicFilterThenDrop` and `KeptFilterDesignsEqualFreshOnes` get their opening braces moved onto the `TEST` line to match the other tests. Their bodies stay as they are.

The special values still need a look. Infinities and NaNs at ratio 1 were covered only by the removed case. After the change they go through the ordinary sum, and nothing here pins down how they come out. If that matters, a later test should compare such inputs against the hand-formed chain without assuming any copying. The remaining contract is the one this file should hold: the kept outputs equal the cyclic filter followed by the drop, and kept filter designs equal fresh ones.